The internal helpers that rebuild an articulated-part list from PDU records, and the limit on how many parts that list holds, are named after "specs". The surrounding code describes these entries as a list of part descriptions, so the mixed wording is confusing. Rename them for consistency without changing any behaviour.

Today the room constant `DtMaxSpecParts` is 25, and `DtRebuildArtSpecs` rebuilds a part list from records. If the list would exceed that room, it leaves out the rest after one warning ("25 parts"). The entity-state and detonation PDUs size their static arrays as `DtMaxSpecParts + 1` and call the rebuild function. The names suggest the function produces "specifications". What it actually fills is a bounded list of part descriptions, and the comments on `DtArtPart` and `DtArtPartList` speak of "specification order" and parts' "specification".

I rename the constant and the rebuild function around the idea of a listed part. I also rename `addSpecParams` to `addListedParams`, and change the parameter names, the local variables in tests and benchmarks, and the comments to say "description". I keep the public type `DtArtPartSpec` and the accessor `artPartSpecs()`, because callers use them by name. `DtMaxSpecAttached` stays as it is. Nothing should behave differently. The existing tests, which expect 25 parts after the cut and one warning line, need to pass unchanged, and everything still has to compile.